Every stop on the tick port writes its own log line, so a steady tick floods the log. These stops should fold the way keyboard writes and repeats already do. Show the first stop at once, then one summary line for the run. The run should end after a second with no new stop, or when other output arrives.

The folding logic already handles keyboard writes and client repeats. The first event prints right away, and later ones collect into an "xN @first-last" line on flush or close. Tick stops probably still print one line each, so the work is to give them the same fold with a time limit. A run should close a fixed second after its latest stop. It should not close a second after the run began, because a steady tick would then keep cutting itself into pieces. So each new stop moves the deadline forward. I could also flush only on close, but then a quiet tick would never show its summary.

The tests should pin the exact boundary. With the last stop at 500, a due-flush at 1499 prints nothing and one at 1500 prints "x1 @500-500". A due-flush at 2000 must print nothing while stops at 1800 and then 2700 keep the run open. A keyboard line at 2800 must emit the pending tick summary before its own line. After a run ends, the next stop prints immediately again. Close must print nothing once everything is flushed.